The number of COM ports (15) and the list of baud rates are each written out in several places: the window's form load, the port-name parser, the command-line help, and the check tool's usage errors. The test for the window's start state hard-codes the same counts. These copies can drift apart. The window, the parser, the help and the errors should all draw on one definition, and the test should check against that definition too.

Right now Form_Load fills Combo1 from a baud-rate array that is local to the window file. It fills Combo2 with COM1..COM15 using a literal 15. The same 15 also appears in portNumber, in the application description, and in the check tool's "ports are COM1 to COM15" and PORT usage messages. The start-state test compares against a count of 20, "3000000" at index 19, a count of 15 and "COM15". So changing either list means finding every copy by hand. I'll move the rate table into port_config behind baudCaptions(), next to parityCaptions and flowCaptions. Form_Load can then use the existing fill helper with 9600 selected. I'll put the port count in serial/port_names.h as kComPortCount, since the window, the help text and the check tool all need it, and not only port_config.

In the test, I'll read every item of Combo1 and compare the whole list to baudCaptions() instead of checking one index. That catches reordering or missing entries. I'll also pin the current selection to "9600" and the first and last entries to "300" and "3000000", because the range itself is a behaviour worth keeping. Combo2 gets checked against kComPortCount, with its last item formatted from the same constant. The test file needs both new includes. The messages in the help and the errors become format strings taking the count, so I should check that the existing %1 arguments stay in order.